The combo box has no way to show a hint such as "Pick one" while nothing is chosen or typed. Layouts want such a prompt to guide the user. It should be drawn in the control's text colour, stay hidden while the focus is inside the combo, and appear again once the focus leaves.

The platform combo interface already carries edit text, font, colours and arrow width, but nothing for a placeholder. So the skin-level CComboBoxTS cannot ask either backend to show a prompt. I'm adding a pure virtual SetPlaceholder to IComboBox, where an empty string means no hint. The Qt backend sets it on the combo and, if there is one, on its line edit, and makes the palette's placeholder colour match the text colour. The headless backend just stores the string, and a Placeholder() accessor lets tests read it back, like the existing Font() and TextColour() accessors.

The hiding rule belongs in CComboBoxTS, not in each backend. It already tracks focus_inside_ across the combo, edit and list parts. So it keeps the hint and pushes either the hint or an empty string whenever the hint is set and whenever focus_inside_ changes. Because of that, moving focus from the edit to the list never brings the hint back. The focus test should check three things: the hint is present at first, it is empty once the edit takes focus, and it returns after focus leaves the combo.